The lexicon store reports the outcome of obtaining the lexicon as a bare boolean plus a separate error string, with cancellation shown only by an empty string. Callers have to compare strings to tell a cancelled run from a failure. It should report failure and cancellation as distinct outcomes, the way the other list-making steps do.

Right now LexiconStore::obtain returns bool. It keeps the French reason in error_, which errorText() exposes. A cancelled run returns false and leaves error_ empty, so a caller has to check whether the string is empty to know what happened. When LexiconMaker::make fails, obtain copies maker.errorText() into error_. LexiconMaker, DefaultListsRun and OwnWordsImport are moving to status::Status, so obtain should return that type too. Then a maker failure, with its French message, can pass straight up unchanged. A cancellation becomes Status::cancelled(), and the two successful reads return an empty Status. I drop error_ and errorText() instead of keeping them next to the new return value, because two sources of the truth would drift apart.

The members made_, saved_ and warnings_ stay as they are. Every caller of obtain and errorText() still needs a look, probably including OwnWordsImport::prepare. Tests should pin down three cases: a cancellation before making yields a cancelled status rather than a failure, a missing modern source yields a failure with the maker's text, and a fresh saved lexicon yields success with made() false.